When a frame's call log records a MsgBox, Notice, InputBox or Send call whose text holds line breaks, the entry spills across several lines of the log. One call should stay on one line, with its breaks still readable, so the log can be read and compared line by line.

In CallLog, every call that begins with "MsgBox(", "Notice(", "InputBox(" or "Send(" is pushed into boxes as "shot N " followed by the raw call text. Message and input text often carries \r or \n, so the stored entry contains real line breaks. When boxes is written out, one call probably shows up as several lines, and a reader or any line-based comparison loses where each entry starts.

I'll add a small helper that copies the call and writes \r and \n as the two-character escapes, leaving every other character alone, and I'll use it only for the boxes entry. The head list and the all hash keep getting the raw call, so the hashes stay as they are. A backslash already in the text is not escaped, so "\n" typed by hand and a real newline print the same. I accept that here because the log only has to be readable. A test should log a Send or MsgBox call containing "\r\n" and check that its boxes entry is a single line with the literal escapes in it.